Saving the high score can hang with no limit when another running game holds the score lock for good. It also fails outright on file systems that refuse locks. The save should wait only a bounded time, keep the windows responsive while it waits, and still keep the higher record and write the file.

Today the score save takes the score directory's lock and the temporary's lock with a plain flock. A holder that never lets go blocks the save forever. A file system that answers ENOLCK makes the temporary's write count as failed. To move forward, the shell's lock calls are going through a seam, lockFileCall, and waits call keepWindowsAlive between tries. This recording fake has to provide both. Its lockFileCall passes through to the real flock when lockRefusal is 0. Otherwise it sets errno to lockRefusal and returns -1, which mimics a lockless file system without needing one. Its keepWindowsAlive counts calls and returns false once quitAsked is set, so a quit ends the wait.

The tests should pin down several things. A lock held by another process, or a refused one, delays the save by no more than the bound. The higher record still wins. keepAlives moves only while the lock is being awaited, and a quit request stops the wait after a single keep-alive. With locks refused, a leftover temporary is cleared only once it is old by mtime, never while it is recent.